When encoding a frame fails partway, the JPEG writer can lose the output buffer that libjpeg grew into, so memory leaks and the writer keeps a stale pointer for the next frame. The writer should encode repeated frames into a reusable output buffer that it owns at all times, so that a failed encode neither leaks memory nor leaves the buffer in a questionable state.

Today encode points out and outSize at our buffer and capacity, then calls jpeg_mem_dest. If the output is larger, libjpeg allocates a bigger block of its own and may free the one out points to. On success we adopt out as the new buffer. On the setjmp error path, the comment already admits the grown block is lost, and our buffer pointer may be dangling once libjpeg has freed it. The root cause is that libjpeg owns the memory during the encode. I'll swap jpeg_mem_dest for a custom jpeg_destination_mgr whose storage is a std::vector kept as a member. Reallocation then happens only through resize, inside our own callbacks. A longjmp out of those callbacks leaves a valid vector behind.

startOutput sizes the vector to 1 << 16 only when it is empty, so it keeps its size from one frame to the next. growOutput doubles the size and points the cursor past the full part. The byte count becomes the vector size minus free_in_buffer. The constructor wires the manager into info.dest, and the destructor no longer frees a buffer. A test should encode a frame large enough to force growth, then a failing frame, then a good frame, and check size() and data() on the last one.